When a key or click is refused, such as a non-digit typed into a digit-only field or a request click while another request runs, the app beeps. Tests cannot observe or count that beep, so the refusal behaviour goes untested. The beep should stay as it is in normal use and become checkable in tests.

Today refuseKey and the one-request-at-a-time guard in TMainForm::runRequest call QApplication::beep() directly. That sound cannot be intercepted. Tests can check that a refused character leaves the field unchanged, or that only one stub call happened, but not that the user was warned. I want one concert function that refused inputs call. It plays the system beep by default and runs a replacement when one is installed. This matches the existing overrideSeparators seam, where a call with an empty value restores the default. The function lives beside the message boxes, so that file needs QApplication in place of QGuiApplication.

The override is a file-level std::function. An empty function means the real beep plays, so a test restores it by passing {}. The fixtures should install a counter in init and clear it in cleanup, so no count leaks between tests. Tests should pin exact counts. Each refused character beeps once, and DEL counts as a refused character. Accepted digits and the input dropped by the two-character limit give no beep, and a mixed input beeps only for its bad character. Two clicks during a running request give two beeps.